The scan-fill tests are harder to read than they need to be. Two helpers both run the scanner over a polygon, but only one of them checks that runs are well formed: that each run has from not after to, lies on a sampled row, and does not touch the previous run of its row. The other just collects runs. The known-shape table uses a row-to-run map where a plain list of runs would do, and std::clamp is used without its header being included. I want the tests tidied up so they check the same things or more, read compactly, and include what they use.

Today the file has a `fill` helper that scans with `scanPolygon` into a set of (row, col) pixels. Along the way it checks that each run has `from` no greater than `to`, that `row % step` is zero, and that a run does not start at or before `lastTo + 1` on the same row. Further down there is a separate `Runs` alias and a `runs(p, step)` helper that scans again but records the raw (row, from, to) triples with no checks at all. The callers of `runs` are probably the step-related tests further down, so they never get the touching-runs or row-alignment checks that `fill` applies. That asymmetry is the real defect. The rest is clutter: the `Case` struct with a `std::map<int, std::pair<int,int>>`, the many `static_cast<std::size_t>` conversions in the geometry helpers, and `std::clamp` used while `<algorithm>` is not included, which only compiles because of some transitive include.

I'll make `runs` the single scanning helper, with `step` defaulting to 1. It carries all of the per-run checks, and a small `pixels(const Runs&)` turns runs into the pixel set. The touch check can then look at `out.back()` directly instead of keeping `lastRow`/`lastTo` state. It should still report a failure when `from <= to_prev + 1` on the same row, which is exactly what the old `EXPECT_GT(from, lastTo + 1)` rejected. I use `ADD_FAILURE` with the row in the message, since a bare comparison there would say little. Keeping two helpers and copying the checks into the second would also work, but it leaves two scan paths to keep in sync.

The known-shape cases become a tuple array of (name, points, expected runs), using the same `Runs` triples. The comparison goes through `pixels` on both sides, so the expected runs don't need to match how the scanner splits a row. A map of single runs per row was only a roundabout way to write the same triples. The rectangle (both windings), the single point, the repeated point, both segments and the steep triangle all keep their coordinates. `randomPolygon` and `makePolygon` shrink a little: `std::tie` assigns each vertex, and the point vector is sized from the drawn count.

For `insideEvenOdd` and `distanceToOutline` I index with `std::size_t` directly, so each vertex needs no cast. The casts matter in one place. In the even-odd crossing, the division has to happen in floating point, so the denominator `p.y[j] - p.y[i]` gets an explicit `double`. The coordinates are probably integers, and the numerator already picks up a double through `y - p.y[i]`, so the result matches the old all-double arithmetic. In `distanceToOutline` the zero-length edge still falls back to t = 0 before the clamp to [0, 1], so degenerate polygons such as a single point keep working.

In the randomised test, the per-pixel checks keep their meaning. A centre that is inside by even-odd but not covered is a failure. A covered pixel that is outside and farther than 1.0 from the outline is a failure. I report these with `ADD_FAILURE` and the words "misses" or "covers", so the two cases are easy to tell apart. The bounds check on covered pixels becomes one `EXPECT_TRUE` per pixel over the same limits: row within [minY, maxY] and col within [minX - 1, maxX + 1], tagged with the trial. The seed (11), the 150 trials, and the limits of 12 vertices and coordinates 0 to 80 stay as they are, so the random polygons are the same ones.

What the tests should pin down afterwards is that every scan, at any step, yields ordered, non-touching, step-aligned runs, and that the fixed shapes and random polygons cover exactly the pixels they did before. `<map>` is no longer needed and `<algorithm>` comes in for `std::clamp`. Any later tests that call `runs(p, step)` still compile, and now get the stricter checks, which may surface failures that were hidden before.